When a firmware image file is refused, the user sees only the general "bad image" message. They cannot tell whether the file is too short, is not an image at all, has a size that does not match, or is damaged. The message should also say what is wrong with the file.

The resource header already defines IDS_FIRMWARE_BAD_IMAGE (348) as the single text for a refused image. The image check probably already tells the kinds of failure apart, since FirmwareImageFault lists None, TooShort, NotImage, SizeMismatch, BadBodyOffset and DamagedTrailer. Those causes never reach the user. I am giving each fault its own string ID, 360 to 364, in a separate group with a comment that places them under the general line. The message helper can then build the general text, a line break, and the reason. Keeping the general line and adding a second one seems better than replacing it with five complete messages, because the wording stays the same and each reason stays short.

The string table still needs a look, to add the five texts under these IDs and to confirm that 360–364 do not clash with existing IDs. The case where FirmwareImageFault::None gives an empty string has to be handled. A test should check that each fault produces the general line followed by its own reason.